The same polling helper, which waits until a condition holds or a time limit runs out, is copied into more than one test file: as a static member of the hand-over fixture and as a free function beside the display-loss test. The copies can drift apart, and each new process-level test would need another one. The tests should share one definition.

Right now HandOverTest carries a static template WaitFor that takes a condition and a millisecond budget. It builds a QDeadlineTimer, sleeps 50 ms between checks with QThread::msleep, and returns false once the deadline expires before the condition holds. The display-loss test has a free-function copy that does the same thing. Nothing is wrong with either copy. The problem is the duplication: a fix to the interval or the timeout handling in one place would miss the other. The fixture's comment says the helper keeps this process's events going, but the loop only sleeps, so that wording is something I should check before I carry it over.

I'll move the helper into a shared support header, tests/support/ProcessWait.h in namespace test, next to QtPrinters and ScratchEnvironment, and bring it in with using test::WaitFor. Existing calls then compile unchanged. The shared version must keep the same signature and the same return-false-on-timeout behaviour, so callers keep working as they do now. I can drop the QDeadlineTimer includes from both tests, but I need to check whether QThread is still used elsewhere in these files. Other tests may have their own copies, and those are worth a search.